Several test fixtures each make their own temporary folder, clean it up, spawn child programs and read files back, each with its own hand-written code and its own quirks. The mission-file fixture calls mkdtemp in SetUp and remove_all in TearDown. Another fixture cleans up by shelling out to rm -rf. The test helpers should be shared so that every fixture gets a scratch folder and file reading/writing the same way. That would cut duplication and make cleanup consistent.

Today MissionFileFixture builds a path under temp_directory_path with a moos-mission-XXXXXX template and calls mkdtemp in SetUp. It asserts that the result is non-null and stores m_Dir. TearDown calls remove_all, ignoring the error. WriteFile opens an ofstream in binary truncate mode, and ReadFile slurps the file through istreambuf_iterator. The same pattern appears with small differences elsewhere: the runtime FileSystemTest uses /tmp directly and runs rm -rf through std::system, and the e2e support has its own TempDir and ReadFile. I want one shared support header with a TempDir that creates the folder on construction and removes it on destruction, plus a free ReadFile. The fixture can then drop SetUp/TearDown and just hold a member.

Member order matters here. m_Temp has to be declared before m_Dir so that m_Dir, initialised from m_Temp.Path(), sees a constructed object. m_Dir stays a path, now const, so PathOf and any subclass code that uses it keep working unchanged. WriteFile should still return the written path and still truncate. That depends on what the shared Write does, which I still need to check. One behavioural shift: a failed mkdtemp is no longer an ASSERT in SetUp, so it comes from whatever the shared TempDir does on failure. Existing mission-file tests that write and reread bytes such as CRLF or no trailing newline should keep passing unchanged, and that is what pins down the binary round-trip.